The type descriptions generated for the Kesto V3 settings do not clearly say that "transmitters" is exactly TRANSMITTER_SLOT_COUNT slots, each either null or a transmitter settings record. The Kesto V4 "keyboardDelimiters" field has the same gap. Both descriptions should state the fixed length and nullability precisely, so clients that read them know the exact shape. Where records share this shape, their descriptions should match.

Today KestoV3TransmitterSettings::nullable_type and KestoV3Settings::transmitters_type just hand the C++ types to inline_type_of, so their output is whatever generic derivation makes of an optional and of KestoV3Transmitters. The comment on transmitters_type promises a list of the eight slots' nullable entries, but nothing ties the result to TRANSMITTER_SLOT_COUNT. Worse, the "transmitters" entry in json_fields is a plain member, so record_fields calls field<M> on it and never uses the helper. So the helper can drift from the real description, and the length is probably lost. KestoV4AxisSettings::keyboard_delimiters_type has the same problem, and KeyboardDelimitersSet in KestoV4AxisMessage should describe the same shape.

I'll have the helpers build the shape directly with json::fixed_list and json::nullable. Then I'll let a member name its own describer as an optional Member slot, which record_fields uses in place of field<M>. I could instead teach inline_type_of to turn every std::array into a fixed list. But that would silently change the description of every other array, and an explicit per-field builder is easy to share between records. The describer changes only descriptions, not reading or writing. Tests should pin down three things. The transmitters field describes a fixed list of TRANSMITTER_SLOT_COUNT nullable transmitter entries. Both keyboard delimiter fields describe the same fixed list of KEYBOARD_DELIMITER_COUNT. Members without a describer describe exactly as before.